When the Startup shortcut for the logon backup has to be rewritten, for example after the user switches to another file set, and writing the new link fails because the drive is full, the existing link is deleted. The user is told registration failed, but is also left with no logon backup at all. A failed re-registration should leave the previous Startup link exactly as it was, still pointing at the old file set. A working backup is worth more than a clean failure.

WriteShortcut writes to a temporary file first and only replaces the real link once that write has succeeded. If any step fails, it deletes the temporary file. Then, if PathKind(spec.link) reports 1, it also force-deletes the existing link. The reasoning behind that was that the old link "would still start another file set". So on a full disk the Startup folder ends up holding only the filler file, and the existing test AFailedReplacementLeavesNoLinkToTheOldFileSet asserts exactly that.

I think that trade-off is backwards. The caller already shows kRegisterFailedMessage, so the user knows the change did not take. Silently removing a link that worked turns a failed update into a lost backup. The fix is simply to stop deleting the link on the failure path. The temp-file cleanup and the returned hr stay as they are, and I'll leave a comment in place of the old one saying why the link is kept. I considered restoring a backup copy of the old link instead, but that adds writes on a disk that is already full. Never touching the original is simpler and cannot fail.

The test gets a new name and its meaning reversed. Before filling the disk it captures the link's bytes. After the failed RegisterShortcuts with file set B, it expects the Startup folder to hold both filler.bin and 自動Ruzer.lnk. It checks that the link is byte-identical to before, and that it still reads as a shortcut whose arguments contain A.IDX. That pins down both that the link survives and that it was not partly rewritten. Other callers of WriteShortcut probably rely on the same failure path, so the menu shortcuts would keep their old links too. That still needs a look.